Every caller that builds a PointFileReader has to wrap parsePosition in an adapter that turns an integer kind of 0 or 1 into a latitude or longitude PositionKind. The drawing code and a test repeat this wrapper. Callers should be able to hand the route position parser to the reader directly.

Today DrawPointFile passes parsePointPosition to PointFileReader. That file-local helper maps kind 0 to PositionKind::Latitude and any other value to PositionKind::Longitude, then calls parsePosition. The test that reads the shipped userpts.txt carries the same mapping in a lambda. The root cause is that the reader's parser callback takes an int kind, not PositionKind. The fix belongs in the reader: its callback should take PositionKind, and it should request Latitude or Longitude itself, not 0 or 1. Another shared adapter would only keep the magic numbers alive.

After that, DrawPointFile passes parsePosition straight in, parsePointPosition goes away, and the test passes it the same way. I need to check the reader's header and source for the callback type and for every place it calls it with 0 or 1. There may be other callers as well. The existing userpts test should still read every point with error number 0. It would help to add one assertion that the latitude field really parses as a latitude and the longitude field as a longitude.